The formatting code for the script format directives does not follow the layout the rest of the script sources and tests are being brought to. Case labels sit flush with their switch, a short constructor spreads its initializer list over two lines, and single-statement if, else and while bodies share a line with their condition. That makes this file differ from its neighbours and produces noisy diffs whenever a formatter touches it. I want the file reformatted to the common project style, with its behaviour left exactly as it is.

Today TFormatter's constructor places its member initializers on a second line, the switch over the directive type in the argument-rendering routine keeps its case 'd', 'u', 'x', 's' and default labels at the same indentation as the switch itself, the width padding puts "if (left) text.append(...)" and "else text.insert(...)" each on one line, and Digits reverses its buffer with a one-line while. All of this works; it just breaks the layout the surrounding files are moving to, where case labels are indented inside the switch, a constructor that fits on one line is joined, and a loop body or an if with an else always starts on its own line.

So this is a whitespace-only pass. I want to apply the same rules the project formatter probably enforces rather than hand-pick a style for this file alone, so that running the formatter again later leaves it untouched. The alternative of reformatting only the lines I happen to edit would leave the file half in one style and half in the other, which is what I am trying to remove. The matching test file changes alongside: its own header include moves below the system headers, the one-line helper functions I and S get expanded bodies, and trailing comments in the case table are realigned.

The risk to watch is any token change hiding in the reindentation. The integer path must still reject non-integer arguments, negate the magnitude only for 'd', choose base 16 for 'x', zero-pad up to the precision before adding the minus sign, and the string path must still reject integers and truncate to the precision. The default branch must still return false for e, f, g, n, m, p and unknown types, and the padding must still go on the right only when left is set. I will compare the token streams rather than trust the eye.

No new test is needed because nothing behaves differently. The existing directive cases, including the unfinished directive, the index past the arguments, and the width cap around 4096, are what prove the reformat is inert, so they should keep passing without edits to their expectations.